When a request carries an integer literal too large for 64 bits, such as 18446744073709551616 or -9223372036854775809, our integer readers report it as a float: "invalid type: floating point `1.8446744073709552e19`, expected u64". That message misleads, because the sender wrote an integer and we show it with a different value. Such a number should read as an integer that is out of range for every kind, quoted exactly as written, for example "invalid value: integer `18446744073709551616`, expected u64". When we write these values back out, they must produce the same text as before. Everything else parse_strict accepts or refuses must stay the same.

parse_strict currently calls Json::parse with a callback. The callback counts depth, tracks the keys of each open object in a stack of unordered_sets, and throws a private Refusal to abandon the parse. The library turns any integer literal outside the 64-bit range into a number_float, so by the time signed_in_range or unsigned_in_range sees the value, it is a double. That is why they answer with invalid_type and a float rendering. The callback API never shows me the number's original text, so I can't recover the digits after the fact.

The SAX interface does show it. number_float receives the token text alongside the value. I'll replace the callback with a small builder passed to Json::sax_parse, and it will build the tree itself. It also has to take over the callback's jobs. Duplicate keys are checked with contains on the innermost open object, and depth is refused when the number of containers already open is at least max_depth. The builder keeps a stack of pointers to open containers and the pending key. Syntax errors now arrive through parse_error instead of being thrown. I'll map parse_error to parse_error_message and out_of_range (1e400) to "number out of range", just as the old catch blocks did. I'll keep the catch for nlohmann::json::exception as a fallback, and the byte-order-mark check stays where it is.

The text needs somewhere to live inside a Json without changing the Json type. A plain string won't work, because it would be indistinguishable from a real JSON string. A binary value with a dedicated subtype fits: JSON text never produces binary, so the builder's binary event can simply refuse and nothing collides. Only literals that are an optional minus followed by digits get wrapped. "1.8446744073709551616e19" and "18446744073709551616.0" stay ordinary floats, since the sender wrote a float. Values within range still arrive through number_integer or number_unsigned, so they are untouched.

Every consumer of a Json has to understand the wrapped value. describe should call it "integer `…`" rather than "byte array". Both range readers should return invalid_value for it, not invalid_type. The writers must not leak a binary into output. write_compact and write_compact_lossy should first check whether any wide integer is present. If there is none, they dump as before. If there is, they copy the value and replace each wide integer with the double that from_chars gives for its text, which should match what the library would have produced. Elsewhere, a caller that echoes a request id dumps the parsed Json directly, so it has to go through write_compact_lossy instead. Other direct dump calls on parsed values probably exist and still need a look. The header comments on parse_strict and the integer readers need updating too.

There are a few edge cases. A lone "-" never reaches number_float, because the lexer rejects it. The depth check runs before placing the container, so the limit counts exactly as before. If one element is 1e400, the whole parse fails with "number out of range" even when wide integers sit beside it.

The tests should pin down the following. 2^64 read against u64, i64 and u8, and -9223372036854775809 read against u64 and i64, must give the invalid-value messages with the digits exactly as written. The float spellings must still give invalid-type. describe and invalid_type on a huge negative literal must quote it as an integer. A mixed array containing wide integers must write out exactly as Json::parse(...).dump() does, through both writers. The host argument reader cases for id and count with these literals also need coverage.